The mirror click forwarder and the mirror HUD controller each have a private helper called `whole` for writing coordinates to the debug log, but they behave differently. One floors and writes "nan" for non-finite values; the other truncates and writes "0". The shared name hides this, so readers can mix them up. Each helper should have a name that says what it does, with log output left unchanged.

In the click forwarder, `whole` floors a double and writes "nan" when it is not finite, because frames come from other processes. The HUD controller's `whole` casts straight to long long, which truncates toward zero, and writes "0" for non-finite values. Both sit in anonymous namespaces in separate files, so a normal build never sees them clash. The danger is for the reader: someone who greps for `whole`, or copies a log line from one file to the other, could expect the wrong rounding or sentinel. If the project ever merges translation units, the two definitions would probably collide too. I could move one shared helper into a common header, but that would force both files to pick one rounding rule and one sentinel, which would change log text. So I am renaming instead. The forwarder's becomes `wholePoints`, and the HUD's becomes `wholeOrZero`, which names its fallback. While I am in the HUD file, I am renaming `yesNo` to `boolText`, because it returns "true" or "false", not yes or no.

This is purely a rename, so every call site has to follow. That means both forwarder log calls, and every use in the HUD's show, layout, frameDescription and verify logging. Tests should pin down the log text: the forwarder still floors negative values and writes "nan", and the HUD still truncates and writes "0".